A device report whose State is 5 is dropped whole, as it should be, but the operator is never told about it. A report with State 2 is dropped and also raises the view. Every failure state up to and including 5 should raise the view in the same way, so that no device failure goes unnoticed just because its code is at the top of the range.

In ReportsAreReadOrDroppedWhole, each malformed or failing report returns a negative value and leaves Devices() empty. Only the State:2 report raises, so m_iRaises ends at 1. State 8 with a Version line, and the overlong state made of sixteen ones, are dropped without a raise. State 5 is a failure too, but it is probably filtered out before the raise happens, or it falls outside whatever check decides which states raise. I want failure states up to 5 to raise. The report is still dropped whole, and no row is added.

The bound has to be exact. State 5 must raise, but the states the test already expects not to raise, such as 8 and the overlong value, must keep behaving as they do now. I am also widening the failure range, not adding one more special case. The test should add a State:5 report to the dropped list with a comment marking it as the last state that raises. It should expect 2 raises after the dropped batch, still zero rows, and 3 raises after the two accepted reports that follow.